When the shell picture is stretched over the component at a fractional device scale, its drawn parts and its see-through windows do not meet exactly in device pixels. This can leave thin seams where the widgets behind show through the frame, or the frame painting over the edge of a window. The drawn parts and the windows should tile the component exactly at any scale and size, including when the picture is shown at its own size.

Today the component keeps two separate caches. `Drawn` holds `drawnAreasOf` the picture, which is the complement of `clearAreasOf`, worked out once per source image in picture pixels. `Scaled` holds the stretched picture for a given device scale and component size. The drawn areas live in picture pixels and only become device pixels by going through the stretch, while the windows are mapped on their own. Each set of rectangles is probably rounded to whole device pixels separately. At a fractional scale the two roundings can disagree, so the two regions no longer make an exact complement: a sliver ends up in neither region or in both. That is the seam.

I will keep finding the windows in picture pixels once per source. They go in a `Windows` cache, and `windowsAt(deviceScale)` maps them to device pixels. The drawn region is then computed as the device bounds minus those device windows, so the two cannot drift apart by construction. The drawn region sits in one `DevicePicture` together with the device image, its source, scale and size, and it is rebuilt under the same conditions as the image. Both `unscaledPicture` and `scaledPicture` return that struct, so the own-size path and the stretched path share one paint path. The public `drawnAreasOf` is no longer needed; its callers, probably the paint code and some tests, need a look.

Edge cases: a picture with no windows, where the drawn region is the whole bounds; an empty component size; and a scale of exactly 1. A test should check, across several fractional scales and sizes, that the drawn region and the windows do not overlap and that together they cover the bounds exactly.